The float and quantised fully connected kernels each resolve the same operands on their own: the output, input and weight tensor specs, the n, k and m dimensions, and the read and write buffers for x, w, bias and output. The two copies can drift apart, and any fix to how operands are looked up has to be made twice. I want one shared place that resolves FC operands and both kernels to use it. Numerical behaviour must stay exactly as it is for float and for int8/uint8 quantised inputs.

Right now run_fc_float and run_fc_quantised each begin with the same block. It reads the x and w TensorSpecs from p.tensors at op.args[1] and op.args[2]. It takes n and k from x.shape and m from w.shape[1], and gets read pointers for args 1, 2 and 3 and a write pointer for arg 0 from the Workspace. The quantised kernel also reads d from args[0] because it needs d.scale, d.zero_point and d.dtype. Beyond that prologue the two kernels share only the triple loop over r, c and j. Their accumulation and store differ: a double accumulator with load_real/store_real on kF32 in one, and an int64 accumulator with zero-point subtraction, a requantising multiplier and a saturating store in the other.

This is duplication, not a wrong result. Both copies currently agree on the layout d[n,m] = x[n,k] * w[k,m] + b[m]. But a change to argument order or shape lookup would have to be made in both kernels, and missing one would produce a silent inconsistency. I want that contract written down once.

I'll add a small struct whose constructor takes the Program, Workspace and OpSpec. It holds references to the three TensorSpecs, the three dimensions, and the four buffer pointers, all resolved in its member initialisers. An initialiser list only runs in declaration order, so that order matters: d, x and w come first, then n, k and m, which read from x and w. As long as the members are declared in that order the dimensions see initialised references. The alternatives the code suggests are weaker. A helper function with many out-parameters is clumsy. Merging both kernels into one template over the accumulator type would tie the float and quantised arithmetic together when they really differ. A struct keeps only the genuinely shared part shared.

One behavioural detail: the float kernel never looked up d before. Now it does, through p.tensors[op.args[0]]. Making a reference into the tensor vector does no harm, and args[0] is already used for ws.write, so the index has to be valid anyway. In the quantised kernel I'll bind local references d, x and w to the struct's members. That way the multiplier expression and the zero_point and dtype accesses read the same as before and stay easy to check. The workspace calls are unchanged in number and in the order of arguments read and written. If read or write have side effects such as bookkeeping, ws.write still runs after the reads as before, which is probably harmless but deserves a quick check.

Nothing outside these two functions should need to change. The dispatch that calls run_fc_float and run_fc_quantised keeps the same signatures. I should still check whether any other op, for example a batched matmul, repeats this same prologue and could use the struct too. I'd leave that for separate work rather than widen this change.

For tests, the existing FC cases should pass bit-for-bit unchanged. That means a float case with a non-trivial bias and non-square shapes, so that mixing up n, k and m or the j * m + c indexing would show. It also means int8 and uint8 quantised cases with non-zero zero points, results that hit the saturation bounds, and a multiplier far from 1 to exercise round_half_away. A case where n, k and m all differ is the one most likely to catch a dimension being taken from the wrong shape.